The pattern state tests repeat work that the end-to-end pattern and timing tests already do by ear. Whole-step tempo presses, tapping T, undoing back to the opened timing, and the mixer playing what Ctrl+N and Ctrl+Z leave behind are each checked in two places, so one behaviour change breaks two tests. I want each state test to keep only what the end-to-end tests do not already hear: Shift stepping the tempo by a tenth, the braces stepping the swing, the readout following, the mixer matching the model, and P stopping and playing. Each test should point to where the rest is covered.

Right now `ctrl_n_clears_and_ctrl_z_brings_every_token_back_with_its_count` checks that the model pattern and the water button count come back after undo. It then also checks that `mixer->pattern.read()` equals the full pattern. The timing test presses `=` ten times and expects 97.0, does a Shift step, steps the swing with the braces, taps T three times half a second apart for 120.0, undoes with Ctrl+Z back to 96.9, and finally toggles P. Most of that is what the end-to-end tests play and listen to. So the unit test duplicates them, and it needs clock handling, with `clock.advance` for taps and a gap so the taps form their own undo run, only to re-prove the same thing.

I would rather trim the unit tests than the end-to-end ones. The end-to-end tests check the audible result, and that is what matters. The state tests are still useful for fine points that are hard to hear reliably, such as a tenth of a BPM or one percent of swing, and for the readout width changing. I'll leave a short comment above each test naming what lives in the end-to-end tests, so nobody puts the removed checks back. I'll also rename the timing test so its name matches what it covers: Shift steps the tempo by a tenth, the braces step the swing, and P stops and plays.

Dropping the ten `=` presses changes how Shift gets exercised. As the new comment notes, one `ALLEGRO_KEY_MINUS` press comes first: it is a whole step down, and Shift is watched from then on. Only then does the Shift+pad-minus tenth step follow. The expected text becomes "86.9 BPM   SWING 51 %", and the stopped form changes to match. I take `readout_width` before any key now, so the "readout follows" check compares against the opened readout. The mixer check moves here, compared against `instrument->model.pattern()` as a whole rather than against the tempo alone. That keeps one place asserting that the mixer plays what the model holds, and the Ctrl+N test no longer needs it.

The trimmed test should pin down four things. The exact tenth from the Shift step must show, and so must the swing ending at 51 after up, up, down. The mixer pattern must equal the model. Finally, `stop_asked` must turn true on the first P and back to false on the second. The end-to-end timing and pattern tests still need a look to confirm they really cover whole steps, taps, undo to the opened timing, and the sound after Ctrl+N and Ctrl+Z, since I'm relying on that.